Callers that need the cascade's response at one point have no direct way to get it. The filter code measures section magnitude at a single frequency by calling FreqzSos with a one-element vector. That sets up per-row tables and copies every section's numerator and denominator on each call, and it happens on every renormalisation. I want a public single-point evaluation of a second-order-section cascade at a given z. It should give the same values as the row-by-row evaluation FreqzSos falls back to, so that point queries and sweeps agree.

Today FreqzSos does two things at once. It builds a vector of Row records for its blocked fast path, and it also copies each section's three numerator and three denominator coefficients into the separate numerators and denominators vectors. Those copies are used only by the file-local RowByRow. For points the fast path does not take, RowByRow multiplies PolyVal(num, z) / PolyVal(den, z) across the rows. A caller wanting one value at one frequency has to wrap the point in an mvect and go through the whole function, paying for the Row setup, the e^s step and those per-row heap allocations every time.

I'll make the point evaluation public as SosResponseAt(sos, z). It reads the coefficients straight from sos, so the parallel coefficient vectors can go. Inside FreqzSos the fallback branch calls the new function, and rows gets a reserve. The filter's SectionMagnitudeAt can then compute Exp of the unit-circle point itself and call this. I could have kept the copies and exposed RowByRow as it is, but that keeps the allocations the caller wants to avoid. Calling PolyVal on a sub-range would need a temporary as well. So I'm writing a small Quadratic3 Horner helper over three coefficients at an offset. It does the same operations in the same order as PolyVal, y = c0, then y*z + c1, then y*z + c2, so results should match the old fallback bit for bit.

Rows whose size is not six are skipped silently here. FreqzSos itself still rejects them through KORIN_ASSERT, and its fallback now reads sos directly, where SosResponseAt skips them the same way. The function takes z directly, not s, and the header comment has to say so. The caller is responsible for exponentiating. Tests should compare SosResponseAt against a product of PolyVal ratios on a few sections, including complex coefficients and a non-six row. They should also check that FreqzSos output is unchanged on points that take the fallback branch.